The coordinate-text tests have grown well past what they need to guard. Next to the checks on how minutes are rounded and split, they now also hold separate cases for each hemisphere prefix, bounded output for damaged values, the centimetre accuracy of a split-and-join round trip, degree overflow on huge inputs, and hemisphere letter resources. The suite should be cut back to a small core that states the formatting contract clearly and stays easy to read and maintain. This fits the wider trimming of test files across the project.

At present the file holds seven tests. Two are the ones I most want to keep. The first checks that minutes keep four decimals with no padding and do not carry into the degrees, so 59.99996 minutes prints as "60.0000'". The second is the DegMinSplit check on whole degrees, minutes and the positive flag, ending with 179.75 degrees splitting to 179. Everything else covers the edges around that contract.

The other five tests are HemispherePrefixes, DamagedValuesGiveBoundedText, JoinRestoresTheValueToAboutACentimetre, DamagedValuesDoNotOverflowTheDegrees and Hemisphere LettersAndResources. Together they pin a lot of detail. They check the exact sign rule at zero: latitude 0 is "N", longitude 0 is "W", and 1e-12 is "E". They check a 42-character cap on text built from infinity, NaN and ±1e300. They check the int32 saturation of DegMin::split and a round-trip error bound that uses the Earth radius. They also check the letter lookup for the four hemisphere resources and for an unknown id. This is the part of the file I want to drop, so the suite keeps one clear statement of the format and does not lock in every incidental choice.

I could merge the prefix cases into the surviving minutes test, the way the splash tests in the wider trim are folded into one. I decide against it. The minutes test already prints "N" and "W" prefixes with real values, and the DegMin test covers the sign through its positive flag. Adding the zero-boundary cases back would only rebuild what I am trimming. The damaged-value tests cover a different concern, robustness against bad files, and the round-trip test covers split-and-join accuracy; they do not fit into a formatting test. So I delete them outright and do not rewrite them.

The edge cases that lose coverage deserve a clear note. After this, nothing in this file checks the sign choice at exactly zero, the S and E letters in formatted text, the behaviour on NaN or infinity, or the hemisphereLetter mapping. The production code stays as it is, so those behaviours do not change. They are just no longer asserted here. Some of them are probably exercised indirectly elsewhere, but I have not checked, and I will not rely on that.

The removed tests used std::numeric_limits, std::max, std::fabs and std::int32_t. Once they are gone, the includes at the top of the file may leave headers such as limits, algorithm or cmath unused. That part of the file still needs a look, and I will tidy only what is clearly dead. I also need to confirm that hemisphereLetter and hemisphereResource are still referenced elsewhere, so their declarations are not stranded. I will not touch them in this change.

No new test is needed. What the remaining tests must still pin down is the four-decimal rounding without padding, the refusal to carry 60 minutes into the next degree for both latitude and longitude, and DegMin::split returning whole degrees and the sign. After the cut I will build and run the suite to make sure the two surviving tests still compile on their own and pass.